The commands that talk to the instrument over the serial line do not all end the same way. Setup read, setup write and setup defaults return their exit code directly from wherever they stop, including the early failure returns, so the transfer line's closing step is not applied to their result. Download and the legacy receive have the same gap. Every instrument command should leave through that closing step on every path, success or failure, so the line is wrapped up the same way and the exit code reflects it consistently.

Today runSetupRead, runSetupWrite and runSetupDefaults each build a SetupSession from parseSetupTransfer and then do their work inline. Each has several exits: the code from readSettings or takeDefaults when it is not exitSuccess, the write path's own checks, and the final exitSuccess. None of them passes through session.port.finish. The transfer line offers a finish step that takes the command's code and returns the one to exit with, probably so that the line's end-of-session handling can settle the result, and the setup commands skip it entirely.

Calling finish before each return would work, but with early returns spread across readSettings, takeDefaults and the write checks, one would sooner or later be missed. I would rather move each body into a helper in the anonymous namespace (readCommand, writeCommand, defaultsCommand) that takes the session, and writeCommand also the ParsedArguments for --defaults and --set. The public run functions then only build the session and return session.port.finish of the helper's result, so there is one exit per command. A destructor cannot do this job because it cannot change the returned code. The helpers keep their current logic; only the ownership of the session, and for write of the parsed arguments, moves out.

The same treatment belongs in runDownload and runLegacy, including the legacy early return when the port fails to open, which should also pass exitTransmissionFailed through port.finish. A test should show that a setup read which stops in readSettings with a failure code, a write taking --defaults, and a successful defaults print all have their code passed through finish, and that finish's return is what the command exits with.